The Qt dialogs wrapper in the platform layer reaches up into the application and widget code: it takes its box title from the application info and builds the program's own picture dialog itself. That tangles the layers and makes the wrapper hard to reuse or test alone. Boxes should carry whatever title they are given, and pictures should be chosen through a dialog supplied from outside.

Today QtDialogs includes app/applicationinfo.h and widgets/picturedialog.h. message() and error() pass ApplicationInfo::title() to showBox, and openPicture() builds a PictureDialog with the caption and qtFilter(request.filter), runs exec(), returns nothing on rejection or an empty selection, and otherwise passes the first file through chosen(). So a platform class depends on the app and widgets layers, and a test cannot construct it without the real title and the real dialog. I will have the constructor take the title and a callable that opens a picture, store both, and drop the two includes. An abstract interface would also work, but one function is all the dialog needs, and a lambda at the call site is lighter. The dialog code itself moves into a static choose() on PictureDialog next to the class it uses.

chosen() probably turned an empty path into nothing, so choose() has to reject an empty first entry itself, or a cancelled-but-empty selection would leak out as a path. Removing the default constructor breaks every plain "QtDialogs dialogs;", so the startup code must pass ApplicationInfo::title() and a lambda calling PictureDialog::choose. Any other constructions, tests included, still need a look. A test should check that message() and error() use the given title, and that openPicture() passes the parent, caption and converted filter to the opener and returns its result unchanged.